When the pattern file cannot be created, or a write to it fails, the user only gets a generic message. This gives no clue why, such as a missing folder, a permissions problem or a full disk. The error shown should also include the specific reason the file operation failed, so users can fix it.

Right now writePatterns checks out.ok() at two points: once before reading the dataset, and again after each race is written. On failure it passes only the fixed text kCannotCreatePatternFile or kPatternFileWriteFailed to ui.error and returns the partial PatternRun. The ReplacementFile knows what went wrong, but that detail is dropped, so the message is the same for every cause. I'll keep the existing constants as the headline and append the failure detail on a new line. That way the familiar wording stays and the detail comes after it. The detail comes from out.problem(), which probably needs adding to ReplacementFile if it doesn't exist yet. It should capture the system error at the moment of failure, such as at open or on a stream error.

Wrapping the constant in std::string handles the case where it is a char array. One edge case needs deciding: if problem() is empty, the message ends with a dangling newline. I should check that ReplacementFile always fills it in whenever ok() is false. Tests should make ReplacementFile fail on creation and again mid-write. They should then assert that the message ui.error receives starts with the existing constant and contains the problem text.